Importing .eml files relies on parse workers that also finish each import and build its store node ahead of time. That path is fragile: it only counts when the session, store name, source root and message flags all still match. Imports should always finish and save the ordinary way, keeping only the reuse of an earlier parse.

Today StoreState lazily builds an ImportBasis from the store's display name, the source root and the node encoding. It teaches that basis the store's name map on first use and again on every NoteSave, and drops it when the source root changes. MAPIMessage::Import takes a worker's ParsedEml only if it has no basis or MatchesBasis holds. If it has a basis, Import returns early with the prepared node. Save then places that node through AddPreparedMessage only when prepared_flags_set_, and otherwise falls back to AddMessage. That is a lot of state to keep consistent. It is probably simpler and less error-prone to drop the whole thing than to keep patching the conditions under which a node made ahead still stands.

So I remove the basis from StoreState, along with MatchesBasis and the name learning in NoteSave. I remove the basis, prepared and prepared_flags fields from ParsedEml and the ParseEmlFile overload taking AheadWork. Import itself finishes the content again. It sets the to-me flags from the store's display name, adds the source-file named property, and for a regular file adds the source-key property. For that key it reuses the parse's digest, or computes SourceDigest when the digest is empty. Save always calls AddMessage. The reuse of a parse still requires the same path, the same header option, a regular file and an unchanged stamp. The made_ahead sources, the worker code that filled in AheadWork, and the remaining users of AddPreparedMessage and AheadEncoding still need a look. The test about nodes made ahead goes. Tests should confirm that an import from a reused parse carries the same source properties as a fresh one, and that a changed file is parsed again.